The main window class has grown too large. Besides its own duties (the prev-instance handling, the volume slider, close/hide behaviour and the clock label), it also opens every secondary window. That covers the notice and add-file dialogs, the single-instance about and holidays windows, the guard that keeps the contact text fixed, and the click that opens the update address. The main window should stop owning these. The behaviour users see must stay exactly as it is. The goal is a main window that is smaller and easier to reason about and to test.

Today Form1 carries eight members that have nothing to do with its own state. showNotice closes any open notice_. It then either runs a Form3 modally through platform_.dialogs->runModal, or creates one with WA_DeleteOnClose, keeps it in notice_ and shows it. showAbout and showHolidays each create their window only the first time, also with WA_DeleteOnClose, and then show, raise and activate it. The holidays window gets plan_, holidays_ and the fake-able clock. showAddFileDialog runs a modal Form3 and then calls update() on the main window. Text1_Change puts aboutinfo::kContactAddress back into hemenCal_'s Text1 if it differs. Label5_Click opens kUpdateAddress through platform_.shell, but only if a shell exists. aboutWindow and holidaysWindow expose the single instances, probably for tests.

I want to move these out whole rather than slim them down in place. Reworking them while they sit in Form1 would mix a structural move with behaviour changes. These details must all survive the move:
- the null check on the shell
- closing the old notice before opening a new one
- the modal path that goes through the platform dialog runner, so tests can intercept it
- the update() after the add-file dialog, which the new owner must still trigger on the main window

Other work comes with the move. The notice_, about_ and holidaysDialog_ members and their declarations have to leave Form1's header, along with includes that no longer serve it. Any signal connections that name these slots need a look and must be rewired. Tests that reach the windows through aboutWindow or holidaysWindow have to switch to the new owner. The tests should pin down four things: the about and holidays windows stay single-instance, a modal notice goes through the dialog runner, the contact text snaps back after an edit, and the update link opens only when a shell is present. At the same time, the week test is narrowing to memory, the weekend table and midnight, since full-year bell coverage lives in tst_year.